The datalogger window freezes while it talks to the meter. The exchanges run as blocking waits, so nothing repaints and there is no way to stop a slow or stalled exchange. The meter exchanges are being made to run with the event loop still turning, so the window stays live and can be cancelled. The PC logger has to work in that setting too. It must not swallow bytes that another window's meter exchange is waiting for. It must not block when logging starts. A newly started PC log's graph should begin at that log's own start time, not at the time of whatever log was loaded before.

PcLogger currently holds a DatalogCore and reaches through it for everything: fields, state and log, the sink and its timers, the serial link, status updates, list appends, and the meter dialogue. StartPcLogging calls m_core.Meter().CheckMeter() right after its logging and idle checks. That call is a synchronous exchange with the meter, so the window stalls until it ends. Once the dialogue becomes a coroutine driven by a runner owned by DatalogCore, this call cannot stay as it is. A plain function cannot wait on a Task, and PcLogger should not have to know about the runner.

I'll point PcLogger at DatalogModel instead of DatalogCore. The model carries the same fields, state and log, and the same helpers PcLogger uses: FieldsChanged, SetStatus, SetStatusMode, Append, ListsReset, ShowSnapshotCapacity, Sink, Link, Now and IsIdle. DatalogCore currently builds the PcLogger from *this, so it will have to pass m_model instead. This also breaks the loop in which the logger reached the dialogue through the core that owns both. Most of the work is renaming m_core to m_model. The real behaviour change is dropping the CheckMeter call from StartPcLogging. The meter check then has to happen before StartPcLogging is called, probably as a dialogue that DatalogCore runs first. I still need to check that the start path in the core and window does this, or starting could skip a check it used to do.

The error texts PcLogger declared for itself duplicate those in LogFileWriter. I'll use LogFileWriter's kCreateErrorText, kCreateErrorTitle, kWriteErrorText and kDatalogErrorTitle and remove PcLogger's copies. I should confirm the wording matches, so the user sees the same messages as before. The Overflow message keeps its inline text and only takes its title from LogFileWriter.

Moving the event loop creates a new hazard. While another window's dialogue holds the port, LineReaderTick keeps firing from the sink timer and would drain the bytes that dialogue is waiting for. The dialogue would then time out, and the logger would get garbage readings. So LineReaderTick returns early when link->IsClaimed(), just as it already does when logging is off or there is no link. Those bytes wait until the claim is released. The reader is restarted when logging starts and when snapshots start, and the input is purged only when snapshots start, not when a claim ends. If bytes from the dialogue are still in the buffer when logging resumes, they may feed into ReadingReceiver. That is worth a look, but I won't change it now.

The graph start time is a separate bug. WriteHeader writes the header and appends its lines, but log.logStartTime keeps the value from any log loaded earlier, so the graph of the new log is anchored wrongly. WriteHeader should set m_model.log.logStartTime = LogTime(now), using the same now as the header. I'll set it explicitly rather than rely on ClearLists, because I'm not sure ClearLists resets that field.

Tests should pin down four things. First, LineReaderTick leaves bytes untouched while the port is claimed, and resumes reading once the claim is released. Second, after a start, logStartTime matches the header's time even when a different log was loaded first. Third, a create or write failure still shows the same caption and text. Fourth, StartPcLogging returns without any meter exchange. The window-level tests against the simulator, covering cancel, a busy port, and a port that is not open, will exercise this together with the new dialogue path.